Everything about whether the daemon still serves a port is spread across CPort. There is the DaemonGone latch set by the request engine. There are the segment-attachment baselines behind the DaemonMayHaveLeft hint and the ring marks taken around each request. CalMap also has its own request that checks whether the daemon is still there. These pieces share state but sit far apart, so they are hard to follow, hard to test on their own, and easy to get out of step. Liveness should be one coherent concern of the port. DaemonGone should keep its meaning, and the screens should keep asking for the hint and the check as they do now.

Today CPort keeps liveness state in three places. The first is m_DaemonGone, an atomic that InitDefaults resets. The second is the pair of m_User2DaemonAttachMark and m_Daemon2UserAttachMark, filled by MarkDaemonAttachments from SegmentAttachState. That function packs twice shm_nattch, plus 1 when SHM_DEST is set, into one long, or gives -1 when shmctl fails or the ID is -1. The third is the ring-mark pair MarkUser2Daemon and NoteUnanswered in the request engine. DaemonMayHaveLeft compares fresh states with the baselines through SegmentLeft. A segment counts as left when it was seen and now cannot be stat'ed, when it is newly marked for removal, or when its attach count dropped. GetHardwareInfo gates sending on DaemonGone() && !DaemonBack(), and CalMap::DaemonStillThere makes its own probe request.

I want one object, CDaemonLiveness, held by value in CPort and reached through Liveness(). DaemonGone() stays as a thin forward to Gone(). I could move just the attach helpers into a shared utility header, but that leaves the latch and the baselines in CPort with no owner for the rules that tie them together. In those rules, a request clears the latch when bytes are taken again, and the attachment baseline should be taken right before a request that proves the daemon is there. Putting both in one class lets the request engine report only begin and end (RequestBegins, RequestEnds with answered and written). MaySend replaces the gone-and-not-back test, and the screens use MayHaveLeft and Check. The new header comment for DaemonGone also counts, as a gone finding, a daemon that took the request and then dropped its segment attachments, which the old latch comment did not cover. I need to make sure the moved logic implements that.

In this file the anonymous-namespace helpers, the climits include, the m_DaemonGone reset and the two member functions all go. I have to check where the liveness object is reset, since InitDefaults no longer touches it. I also have to check that the object knows the shm IDs and FIFO pointers. Those are probably set at attach time, so it needs them passed in or it needs a back-reference. The edge cases must survive the move. A port with no attached FIFO has a -1 baseline and never hints. The attach count is clamped at LONG_MAX/2 so the doubling cannot overflow. A ring with zero capacity before and after is never taken as consumed. If the read index wrapped whole laps, the check on pending plus written against capacity must still hold.

Tests should cover the object directly. An unanswered request with no bytes taken latches Gone. Bytes taken clear it. A newly SHM_DEST segment, a lower attach count, or an IPC_STAT failure each yield the hint. A missing baseline never does.